Three end-to-end tests of the Icom rig window each open with the same seven lines. They make a temporary program folder, seed it, install a scripted prompter and call freshRun. Then they answer the first-run wizard with Yes and the callsign G4ABC. The copies can drift apart. Any later change to how a first-time operator is simulated would have to be made three times, and a reader has to re-read the block in each test to see that nothing differs. I want that first-run setup expressed once and shared by these tests. Their behaviour and assertions must stay exactly as they are.

Today each of the three tests in the IcomWindowEndToEnd suite builds its own test::TempProgramFolder and asserts that folder.seed() succeeds. Each then makes a ScriptedPrompter in a shared_ptr, installs it with Prompter::install, calls freshRun(), and queues QMessageBox::Yes and the input "G4ABC". The tests are PickModelPortLogAQsoAndStartAgain, TwoWindowsActivationClosingTuneAndReturn and MalformedStoredValuesTakeTheirDefaults. The block is identical in all three. Afterwards the tests use the folder to read and write Quorvane.ini and to find Logs/G4ABC.LOG.

A plain helper function doesn't fit, because the folder has to live for the whole test. It is a scoped temporary directory, and the installed prompter must stay alive too. So I want a small struct in the anonymous namespace, next to type(). It holds the folder and the prompter as members, and its constructor does the install, the freshRun and the two scripted answers. Tests then write `FirstRun run;` and reach the folder through run.folder. I'd consider a gtest fixture as well, but that would mean renaming TEST to TEST_F and would change the suite's structure. A local object keeps each test free to put its own setup before it, such as the fake radios and ptys that two of the tests create first.

The awkward part is ASSERT_TRUE(folder.seed()). ASSERT_TRUE returns from the enclosing function, so it can't go in a constructor. I plan to record the result in a `bool seeded = folder.seed();` member and let each test assert run.seeded right after constructing. Member order matters here. The folder must be declared before seeded so that it exists when seed() runs. The prompter is built through its default member initializer before the constructor body installs it. The existing order also matters: the seed comes first, then the install, then freshRun, then the queued answers. With the member initializers followed by the constructor body, that order is preserved.

There is one difference from the current code. The constructor goes on to install the prompter and call freshRun even if seeding failed, and only then does the test stop at ASSERT_TRUE(run.seeded). Before, the assertion came before any of that. Since the test aborts right away either way, and freshRun presumably only resets in-process state, I judge that acceptable. I should still check that freshRun doesn't depend on a seeded folder in a way that could crash rather than just fail.

Destruction order stays the same. Before, the locals were destroyed in reverse of declaration, so the prompter went before the folder. Now the struct's members are destroyed in reverse order too, which again puts the prompter before the folder. Since `run` is declared after the radio objects, it is destroyed before them, as the old locals were. Every later reference to `folder` inside these tests has to become `run.folder`. That covers the G4ABC.LOG existence check, the Database::open call, the RigID check, and the read and write of the ini in the malformed-values test. The second freshRun() calls later in the tests stay as they are.

No new test is needed. The three existing tests are the check, and they should pass unchanged. That shows the shared setup still seeds the folder, answers the wizard with Yes and G4ABC, and leaves the log at Logs/G4ABC.LOG where the assertions expect it.